Copying an encrypted PDF that carries a signature dictionary fails or corrupts it. The signature's /Contents string is stored unencrypted even when the rest of the file is encrypted, as qpdf writes and reads it. Our reader tries to decrypt it anyway, and 20 bytes of signature data are not valid AES data. The fix has to work on every output road: a plain copy, linearize, optimize=all, and re-encryption with a new master password. In all of them the copy must succeed, the output must pass qpdf's check, and the /Contents bytes must come out exactly as stored.

The linearization class walks in this unit step through objects token by token with qev_src_ntok: dictionary keys, values, array elements, references. That covers scan_value, scan_dict_entries, scan_generic, scan_inline_dict, scan_catalog, walk_page and walk_thread_info. qev_src_ntok makes the lexer decrypt every string it meets. In an encrypted file the /Contents of a signature dictionary is stored in plain, so decrypting it fails. With AES the length alone is wrong: 20 bytes cannot be an IV plus whole blocks. That failure stops the linearize and optimize roads before any output is written.

These walks never look at a string's text. They care about references, nesting, names and whether a stream follows. So the simplest correct choice is for the walks to never decrypt at all. The lexer has a non-decrypting path, ntok_nodecrypt, and I will expose it as qev_src_ntok_plain. Here I wrap it in a local next_tok and replace every qev_src_ntok call in the walks with it. The wrapper's comment records why, so nobody later swaps it back. The other route the code offers is qev_src_disable_crypt and qev_src_enable_crypt around each walk. That is stateful, and an error raised mid-walk could leave decryption off for later reads. A per-call plain token avoids that.

I could instead detect the signature dictionary and read only its /Contents plain, as the copy side must. The walks do not need that precision, though, and guessing from keys is fragile while a walk is still scanning. Walks that do read string values, such as names compared through qev_src_sval, see name tokens, and names are never encrypted, so reading everything plain changes nothing for them. One thing still needs a look: whether qev_src_skip_obj, which the walks also call, decrypts strings internally. If it does, skipping an encrypted /Contents would still fail, and it would need the same treatment.

The copy code is different, because it writes values out. qev_copy_keys_begin must read the token after a /Contents key in plain so its counting pass does not fail. While counting it also notes whether a /ByteRange key has a value, which marks a signature dictionary. copy_dict_entries then reads /Contents plain only in such a dictionary and writes the string back with a new vkc_put_pdfstring_plain, which never encrypts. Readers of an encrypted document take the signature bytes as they stand. A /Contents in an ordinary dictionary, such as an annotation's text, keeps normal decryption and re-encryption.

Edge cases: /Contents that is a reference or an array rather than a string takes the normal path. The plain write applies only when the current token is a string. A signature dictionary whose /ByteRange comes after /Contents still works, because the counting pass runs over all keys before any copying. A /Contents in a dictionary that has no /ByteRange is counted plain but copied with normal decryption.

The test encrypts a plain PDF that holds a /Type/Sig dictionary with a 20-byte hex /Contents. It uses qpdf with AES-128 and AES-256. Each file is copied plainly, with linearize, with optimize=all, and re-encrypted under a master password. Each time the copy must succeed and the output must pass qpdf's check. The output, decrypted by qpdf, must still contain the exact hex string.